The source tree does not follow one formatting style. Some files wrap statements well short of the configured line width. Others, including the journal code that records and undoes interrupted saves, have lines that run past it. Test files also list their includes out of the expected order. As a result, running the formatter on any file rewrites unrelated lines, and real edits get buried in layout noise during review. The whole tree should match what the formatter produces, with no change to behaviour and no change to any message the user sees.

Right now this file has several statements that go past the line width the rest of the project is moving to. These are the lambda inside the `std::any_of` check in `parseRecord`, the single-line return in `removeRecord`, and the `Entry` append in `keepOldFiles`. The signature and both throws of `failAndUndo` are also too long, as are the range-for headers over `folder.entryList(...)` in `removeAbandonedBackups` and `removeUnwrittenRecords`, and the ternary that builds the message at the end of `recover`. Other files lean the other way. They break lines at a narrower width than the configured one, for example the `templateFolder` assignment, the `PriceSheetCommands` constructor initialiser list, and the `columns` table. So the tree was probably formatted at different times with different settings, or by hand.

The cause is only inconsistency, not a defect. Still, it costs something. Whenever someone runs the formatter on a file to touch one function, it rewraps many unrelated lines. Reviewers then cannot tell a layout change from a logic change. That matters most in code like this file, which decides when backups are removed and when a save is undone.

I could fix only the lines that stand out. But that would leave the next formatter run free to disagree again. The reliable way is to let the formatter rewrite every file with the current configuration and accept its output as it is. That means the overlong lines here get broken up. The over-wrapped lines elsewhere get joined back together. Include blocks get reordered, with the tested header first and the rest sorted alphabetically, so `QFileInfo` moves into place. I won't reshape any expression beyond what the formatter does, so the change stays purely mechanical.

There are a few edge cases I need to watch. The second message in `failAndUndo` is built from two adjacent string literals. After reflow it must still join into exactly the same Portuguese text, with the same `%1` placeholder and `.arg(targetNames(entries))` call. The same goes for the message in `recover`, where `.arg(undone.join(...))` moves onto its own line. The lambda, the `||` conditions and the `&&` in `removeRecord` must keep the same grouping. A wrap can make a precedence slip look harmless, so I'll reread those conditions after formatting. `errno` is still read immediately after `::unlink`, because only the line break moves. In the test helper `item`, the map literal now has one pair per line. That changes only layout, not keys or values.

Nothing else needs to change. The header, the test expectations, and the messages stay the same. The only work is running the formatter across all the source and test files in one pass, so no file is left in the old style.

As for tests, the existing suites should pass unchanged. Many of them compare user-visible error text, such as the interrupted-save messages and the spreadsheet errors, so they also confirm that no string was altered by the reflow. What would really keep the tree in this state is a formatting check. It would run the formatter without writing and fail if any file differs. It is probably worth adding wherever the project's checks run, so that drift is caught before it spreads again.